A test assigns the password with a temporary concatenation, std::string(40, '9') + "=". At -O1, GCC 12 reports -Warray-bounds on this expression inside libstdc++. That is a false alarm, and it breaks warning-clean builds. The test should build without the warning and still check the same thing.

ZeroCommandKeepsItsPasswordPartShort sets Image().Credentials.Password to forty '9' characters followed by '='. It sets PluCount to 3500 and expects the zero command to be "K508=" followed by thirty '9's, then "1=3500=K". So the password part is cut short. The code is correct. GCC 12 at -O1 follows the temporary's concatenation into libstdc++ and thinks it sees an overflow, which makes -Warray-bounds fire. I could disable the warning around the line with pragmas, but that is noisier and depends on the compiler. Building the string in place avoids the temporary. I call assign(40, '9') on the member and then push_back('=').

The resulting string is the same, forty nines and an equals sign, so the expectation and the clear() afterwards stay as they are. I add a short comment so nobody puts the one-liner back. I should also look for the same kind of concatenation in other tests that may trip the same diagnostic.